When the mouse moves near the map's right edge, the position number beside the cursor line runs past the edge and is cut off, so "48xxx" shows as "48". Near the edge, the number should stand to the left of the line and be shown whole.

The readout label, Label_move, follows the line and probably always sits a fixed offset to its right. Its Left is probably set without regard to how wide the caption is. That is harmless in the middle of the map. Close to the right edge, though, the label's text runs past the width of Picture1's inside area and gets clipped. Someone reading it then sees a wrong, shorter number, which is worse than no number at all. I want the placement to depend on the real rendered width. I measure the caption with the label's fontMetrics().horizontalAdvance and scale it by 15 to match the twip coordinates the form uses. I compare that against the inside width, also scaled by 15.

The rule I want is this. If nearEdge + 100 + textWidth + 30 still fits within the edge, the label stays at nearEdge + 100. Otherwise it flips to nearEdge - 100 - textWidth - 30, on the other side of the line. Flipping keeps the number whole and close to the line. Shrinking or truncating the text would not. The move handler in the form code still needs this change.

The test in Picture1_MouseMove's area pins down three things at W - 301 and W - 700. The caption is still five characters. The label's right side stays within the edge. Its Left follows exactly the fit-or-flip formula. The existing middle-of-map checks must keep passing.